The fuzzer and at least one model test each define their own identical media manager that returns no mesh, texture or sound. Code that only reads and checks model files needs such a manager too. It should exist once, shared and reusable, instead of being copied into every file.

Today this fuzz entry point defines a private TNoMedia in an anonymous namespace. It derives from TCachedMediaManager and overrides LoadMesh, LoadTexture and LoadSound to return nullptr. A model test fixture carries the same class word for word. Each new tool or test that loads models without assets would have to copy it a third time. I'll move it next to the other TCachedMediaManager subclass in the media manager header as TNullMediaManager, with a short comment saying what it is for. I'll keep the overrides protected so the public interface stays the same. That way the behaviour is identical to the local copies, just shared.

I considered a default null implementation in TCachedMediaManager itself. I'm not doing that, because it would hide missing overrides in real managers. Here the fuzzer just swaps its local instance for TNullMediaManager, and the test fixture's Media member does the same. The includes in both files probably already pull in that header, but that needs checking. No new test is needed. The existing fuzzer and fixture already exercise loading with a null manager, so they should keep building and passing.